After a self-update, the running launcher overwrites its own program with the new version and then starts it from inside the window, while it still holds the single-instance guard and its engine is still running. The new launcher begins by waiting for the old one to go, and the old program is already gone from its place before anyone knows whether the new one runs. The handover should happen only after the old launcher has shut down and let go of everything. The new program should take over the program's name only once it is actually running, so a failed start leaves a working launcher behind.

Today `launcher_main` hands the engine to `run_launcher_window` by move and returns once the window closes. The guard from `acquire_single_instance` or `acquire_single_instance_after_update` is const and lives until the function ends. `update_launcher` swaps the program in place, so the program file is the new one. The window then starts it with `--updated` while this process is still alive. The new process can only wait up to `kWaitForOldLauncher` for the guard. The old binary has already been replaced by the time we learn whether the new one even starts.

I'm moving the handover out of the window and into `launcher_main`. The swap now leaves the running program in place, puts the new one beside it, and writes an update record. The window closes once on `Installed` and starts nothing. Afterwards, `launcher_main` checks whether the engine state holds `launcher_update::Installed`. To read that, I pass `engine` to `run_launcher_window` without moving it. If it does hold `Installed`, I copy `exe_path` and `update_record_file()` out of the env and reset the engine so its work stops. Then `hand_over_to_new_launcher` starts the new program and calls `guard->let_go()` from its callback, which means the guard must stop being const. Doing it here rather than in the window means the engine is already torn down before the new launcher runs.

The wait needs its own bound. The new launcher may spend up to `kWaitForOldLauncher` waiting, then opens its window before taking the name, so I use a longer `kWaitForNewLauncher` of 60s. `close_requested` is passed in so a system shutdown can cut the wait short. Tests should pin four things. The window closes exactly once on `Installed` and starts no program itself. The swap leaves the old program in place, the new one as `.new`, and a record in its placing phase. The "replaced" log line is no longer written by the old launcher. A guard that has let go lets a launcher started after an update take over at once, with or without a lock.